Names for image specs are inconsistent. The writer calls what it asks for a part's "header", but the spec the output settled is just called `spec`. The test that writes plate fixtures also calls the spec it builds `spec`. Readers cannot tell a requested header from the spec a writer reports back. I want the names to show which one is meant, with no change in behaviour.

`WritePlates` builds an `OIIO::ImageSpec` by hand and names it `spec`. It is a four-channel float image whose data window is offset by `kDisplayX + w.x` and `kDisplayY + w.y` inside a full display window of `kDisplayWidth` by `kDisplayHeight`, with RGBA channel names and alpha on channel 3. It then makes an `ImageBuf` from it and fills it with a four-corner ramp. In the writer, the `record` lambda reads `out->spec()` into a local also called `spec`, while the requested layout sits in `part.header`. So the word "spec" means both "what I ask for" and "what the writer settled on". Only the context tells them apart.

I am renaming, not restructuring. In the test the hand-built value becomes `header`, because it describes what a file should be written with. In `record` the writer's result becomes `settled`, which matches the comment "as the writer settled it". Every field assignment stays the same, including the comma-joined ones, and `buf` is still built from the same object. Behaviour does not change. The one thing to check is that no later line in `WritePlates` still uses `spec`, for example when it writes or crops the plate. A leftover use would fail to compile, so the build will catch it. No new test is needed. The existing plate and write tests should pass unchanged, which shows the rename is purely cosmetic.